When a user saves a report from the viewing window (PDF, text, RTF or XLSX) and picks a file that is actually a Firebird database, the save goes ahead and the database is overwritten, so the store's data is lost. The save should be refused before anything is written, in every format. The user should get a message saying the chosen file is a database, and the database should be left byte for byte as it was.

Today the save action in JanelaVisualizacao writes to whatever path the file dialog returns. For XLSX, salvarXlsx passes the destination name straight to workbook_new, so libxlsxwriter creates the file at that path. If the export is cancelled, the function removes the file with QFile::remove. Nothing checks what is already at the destination. A Firebird file the user picks by mistake gets truncated. I want one check, platform::RecusaDestino, that every writer asks before it touches the path. It should be shared so the report exports, the command-line program and CopiarBanco for backups all refuse in the same words ("é um banco de dados") and don't each grow their own sniffing.

The XLSX path needs more than the check. The library can only write to a file name, so I give it a QTemporaryDir and move the finished workbook into place in one piece. That also makes the QFile::remove on cancel unnecessary. The test for the viewing window has to build a plausible database header, because refusing by extension alone would miss a database named loja.pdf. The header is page type 1 at byte 0, bytes 0x00 0x20 at 16–17 for 8192-byte pages, and ODS 12 with the 0x80 flag at 18–19. The test writes it under each report extension, triggers "salvar" for every Formato, and expects exactly one message containing the phrase. It also expects the file to read back unchanged.